Clicking a drawdown cell in fabric analysis can silently produce wrong results when the draft is a liftplan, has picks with several treadles, or has more than one warp or weft. The click only looks at the first threading and treadling and the first treadle of each pick. In those cases a click should leave the draft alone and report that it cannot act, instead of editing it.

FabricAnalysisCell checks only the bounds of end and pick. It then reads threading(0), treadling(0) and tr.FirstValue(pick), and decides the cell through the tieup. So only the first treadle of a pick counts. A liftplan has no tieup in the usual sense. Extra warps or wefts are ignored entirely. For any of these drafts the edit changes something other than the clicked cell. CanAnalyzeFabric presumably gates entry into the mode, but the draft can probably still change while the mode is active. Also, the cell function should not trust its caller. I will add the same conditions here: isLiftplan(), multipleTreadles(), numWarps() != 1 and numWefts() != 1.

Returning Unchanged would hide the reason, and NoRoom already means the caller leaves the mode, so I am adding a fourth CellOutcome, NotAvailable. The header comment should tie it to CanAnalyzeFabric and say that nothing changes. Callers that switch on CellOutcome still need a look so they handle the new value, perhaps with a message. A test should check that each of the four conditions returns NotAvailable and leaves the draft unchanged, with no undo step recorded.